The fast pass and the mask pass each keep their own copy of the code that counts walked samples and turns the count into the shared progress fraction. Both use the same compare-and-swap loop on an atomic double. The fast pass stores the total, the running count and the fraction pointer as three separate members. The mask pass wraps the same work in a small class that no other file can use. The two copies can drift apart. The fast pass should report progress through the same shared helper the mask pass uses, so the logic lives in one place, and the reported fraction should not change.

Today TFastPass adds up `sampleTotal_` in its constructor, counting line count times sample count over each plan that is not covered. In the same loop it counts `taskTotal_`. `Report` then runs a compare-and-swap loop on `doneSamples_` and writes `min(1.0, done / sampleTotal_)` through `fraction_`. The other file has a TWalkProgress class in an anonymous namespace that does the same thing, with the same comment about fetch_add on floating-point atomics. I plan to move that class into its own header, walk_progress.h, which the other file will also include. The fast pass will then hold a TWalkProgress in place of the three members.

TWalkProgress needs its total when it is built, and it sits in the member initializer list. A constructor loop therefore can't fill it in afterward. I'll add a static helper, `SamplesWalked`, that works out the sum the same way, skipping covered families, and pass its result into `progress_`. The constructor loop is left with only the `taskTotal_` sum. Because `progress_` is declared after `plans_`, it is initialized after `plans_` has been filled from the moved-in plans, so calling `SamplesWalked(plans_)` is fine.

`FindDots` uses the sample total to decide between one worker and up to 16. So TWalkProgress has to expose the total through an accessor, `Total()`, that the header must provide. It is easy to miss that this accessor is not in the class as it stands now. `Report` keeps its early return when `walker.unreported <= 0`, but it drops its own null check on `fraction_` because `Add` already returns when the pointer is null. The behaviour changes slightly: `Add` also returns when the total is zero or less. The old code would have divided by zero there. With no walked samples that division only happens when something is reported, which probably can't occur, so the guard just makes things tidier. `Add` takes a long double while `unreported` is an integer, which converts without trouble.

A test should check that the fraction ends at 1.0 after a full walk with a mix of covered and uncovered families. It should check that a null fraction pointer is accepted. It should check that a pass with no walked samples writes nothing. It should also check that the worker count still follows the same threshold, `kSingleThreadSamples`, against the total.